Pressing F1 on a pane does nothing useful today. The panes of the modes, such as the transit, tajaka, prasna, progression and mundane forms, have no tie to the manual at all. They should open the manual's page on the form panes, at the anchor named for the pane's class, just as the chart, period, chakra and table panes are meant to. Users would then get help on the pane they are looking at, and each family of panes would point at its own page of the manual.

Right now this file keeps a small template of its own in an anonymous namespace. It calls RegisterPaneClass with a lambda that builds the pane from its parent, and RegisterFormViews uses it for twelve form panes, from CTransitFormView to CMundaneFormView. The registration holds only a class name and a factory. That is why a pane has no manual page, and F1 has nothing to open.

The registry is gaining an optional helpPage argument on RegisterPaneClass. It is also gaining a shared RegisterPane<Pane>(className, helpPage) template in the header, and PaneHelpPage to look the page up. So this file's private helper is now a duplicate, and I drop it in favour of the shared template. The other view files are being switched the same way. Every form pane here belongs to one page, "panes-forms.html", so I keep the name in a single file-level constant rather than repeating the string twelve times. The comment says that F1 opens that page at the anchor of the pane's class. I could have left the default empty page in place and mapped pages somewhere else, by class name. But keeping the page next to the registration means a new pane cannot be added and then forgotten.

The class names and pane types stay exactly as they are, so saved layouts that name these classes should keep working. The manual page needs an anchor for each of the twelve class names, and that still needs a look. A test should check that PaneHelpPage returns "panes-forms.html" for each form class and still returns nothing for an unregistered name. RegisteredPaneClasses could drive a check that every registered class names a page.